There is no way to mark a word as already known, and no way to have playback leave such words out. Learners keep hearing words they have mastered. The bar menu should offer a switch to skip known words and an item to mark the current word as known. Marking should also work from the keyboard with Ctrl+K while the bar window is active.

The bar menu's constructor builds every item through AddSwitch and AddItem. Under the play options it has switches for delayed meaning, random play and mute, and the main menu runs from bookmark range and play list to find word and exit. Nothing in it touches known words. The rest of the known-words work lives elsewhere: state and persistence, saving and restoring the switch, and the play list's marking. So all this menu needs is two actions for the bar to read and connect. The switch "跳过熟词" goes with the other play options, unchecked by default, and its saved value is restored by the bar. The item "标记为熟词" goes after the play list entry, next to it.

A shortcut on an action only fires once the action is attached to a widget. This action only sits inside a popup menu, so I set Ctrl+K, which needs QKeySequence, with a window shortcut context and also add the action to the bar widget itself. Application-wide context would also catch Ctrl+K in the play list or other windows, which I don't want. The accessor comment should note that the shortcut works only while the bar is the active window. The bar's handler still needs a check so that marking applies to the current word of the loaded book. Tests should cover that pressing Ctrl+K on the bar triggers the action, and that the skip switch round-trips through the saved settings.